Colour emoji are unpacked from the font and rescaled every time they are drawn. When a screen comes back, such as the next play of a game showing the same pet and task cards, every emoji is decoded and scaled again, which slows that first frame. Emoji drawn at a given size should be reused when drawn again and look identical, while the memory spent on keeping them stays bounded.

Today `drawEmojiGlyph` takes the face lock, calls `FT_Load_Glyph` with `FT_LOAD_COLOR`, wraps the BGRA bitmap in a `QImage`, and scales it smoothly to the wanted size on every call. Nothing survives between calls, so a screen built again repeats all of that work. I plan to keep the finished result, meaning the scaled picture and its offset from the pen, in `EmojiFace`, guarded by the lock it already has. The key is the glyph index together with the scale rounded to 1/65536. Keeping only the unscaled bitmap would still leave the smooth scaling to repeat, and that is the costly part. The store is a recently-used cache with a 4 MiB budget counted in picture bytes. Glyphs without pixels, such as joiners and spaces, are kept as null pictures so they are not loaded again. Glyphs the font has no picture for are not kept.

The test needs a way to see whether a glyph was unpacked, so `Fonts` gets a counter, `emojiPicturesUnpacked()`, that goes up once per unpack. The test should check four things:
- Redrawing the fox at 58 gives the same image and the counter does not move.
- Drawing it at 59 unpacks once.
- Drawing 300 bears at sizes 100 to 399 unpacks 300 times.
- Afterwards the fox at 58 has been pushed out of the budget, so drawing it unpacks anew and still looks the same.